When a build step run through the activator fails by throwing, the caller gets back only the HRESULT. Any explanation the step gives, such as why a media type was refused, is lost on the way to the other thread. An operator then sees a bare code like MF_E_INVALIDTYPE where a sentence saying what went wrong could have been shown. The step's own words should travel with the error code to whoever receives the activation result, and a step that gives no words should behave as it does today.

Today the activator runs the creation function on the thread it is given and reports the outcome as an object plus a ComException. If the function throws, only the error code reaches the receiver through getErrorCode(). The test covers three cases: a real object, a null return that becomes E_POINTER, and a thrown MF_E_INVALIDTYPE. It does not say anything about text. Other parts of the work now produce readable refusals, such as the archive explaining which input it cannot record, and the referee host explaining what is wrong with a setting. So the exception text has to survive the trip across threads intact.

I want ComException to carry an optional message with the code, readable through text(), and the activator to keep the exception it caught rather than rebuild one from the code alone. There are a few expectations to pin down. When no message is given, text() falls back to "Error". A null return reads "Null pointer". A thrown exception with words keeps those words exactly. I still need to check where the activator turns a caught exception into its result and make sure it copies the whole object.

In the test I add a text column and a fourth step. That step throws MF_E_INVALIDTYPE together with "The input is audio", and the test compares error.text() for every row. The existing rows keep their codes. The object-present check stays tied to S_OK, so the new row only adds an assertion about the text.